Reading page metadata for a large site is slower than it should be. For every page, the build joins the site folder and the page's relative path into one long native path and opens that, so the system walks the whole folder chain again for each file, even when many pages share a folder. I want pages opened relative to their already-open folder instead. Which pages are read, which are skipped, and the log lines for failures, including the full page path, must stay exactly as they are now.

Right now ReadPages keeps a small helper, NativePagePaths, that converts the HTML folder to a native path once, strips trailing separators, and for each page appends the page's relative path with leading separators removed. The resulting string goes to ReadPageMetaAt, which hands it to HtmlScanner::Scan. Converting the folder once saves string work, but every open still resolves the full absolute path, and that lookup is the repeated cost, not the string building.

I'm replacing the helper with a PageFolderCursor built from model.HtmlFolder(). For each page I call MoveTo with the page's relative path. Folder() then gives an open folder descriptor and Path() gives the native path relative to it. The cursor will probably keep the current subfolder open and reopen only when a page lives in a different folder, so it helps most when pages of one folder come one after another. ReadPageMetaAt therefore takes a dirFd plus a path and calls a new HtmlScanner::ScanAt. ReadPageMeta keeps its one-path signature and passes AT_FDCWD with the native full path, so its callers don't change. The lazy fullPath lambda stays, so the full path is built only when a read fails and needs logging. The cursor has to keep the old trimming of separators at both ends of the folder and the relative path. If a subfolder can't be opened, the read should fail, log, and put the file into skippedFiles rather than throw out of the loop.

Tests should check that ReadPages gives the same records and skipped files as before across nested and sibling folders, including pages that go back to a folder seen earlier. They should also cover relative paths with a leading separator or backslashes, a missing subfolder being logged with the full path, and ReadPageMeta still working from the current folder.